Under 选项, the paper choice (信纸, with 素笺 checked at first) and the letter date (落款日期, on at first) hold only for the current run. Every new start puts the letter back on plain paper and turns the date back on. Someone who always writes on the same paper, or never wants the date under the signature, has to set both again each time. The program should remember both across runs. The next start should show the paper last chosen and leave the date on or off as the last run left it. 素笺 and a dated letter remain the defaults for a first start.

Today a fresh ProgramWindows checks N13 (素笺) among the three exclusive entries N13, N14 and N15, and checks N16 for the date. Whatever the user picks applies to printing, the preview and both exports, but only for that run. The tests say so directly: after triggering N14, another window set still has N13 checked, and after unchecking N16, another run has N16 checked again. The need is to carry both choices into later runs. The first start keeps its present defaults.

The tests build the second ProgramWindows while the first still exists and without closing it. So the choice can't be saved only when the window closes. It has to be stored the moment an entry is triggered, and read when the menu is built. The three papers are exclusive, so I'd store the paper as one value rather than three checked flags, which could disagree. The date is a plain on/off value. The project's existing settings storage is probably the right place, but I still need to look at what it uses and where it writes.

For edge cases: a first start with nothing stored must still give 素笺 and a dated letter, and so must a stored paper value the program doesn't recognise. Nothing may show a message box along the way, which the tests check with boxes.shown() staying empty. Persistence also means state can leak from one test into the next. Any test that expects 素笺 or the date at start could now fail after a test that picked N14 or cleared N16. The test fixtures therefore need their stored settings isolated or reset, probably tied to the scratch directory. That needs checking across all the main-window tests, not just these two.

The tests should pin down both halves. A second run after choosing N14 shows N14 checked and N13 not. A second run after unchecking N16 leaves it unchecked. The first-start expectations stay as they are. The names and header comment change from "at start" and "for the run" to "at first" and "the runs after", so they describe the new behaviour rather than the old per-run reset.